The header-comment dialog (frmHeadComment) can't be translated. Its window title, its description line, the eight column captions ("ﾌﾙﾊﾟｽ：" through "更新日付：") and the "restore defaults" button are all fixed Japanese strings. The translation tools never pick them up, so a translator has nothing to work on and a non-Japanese user always sees Japanese in this dialog. Other dialogs, such as the date-format and option dialogs, are getting the same treatment. Every visible string in this dialog should become translatable. The Japanese source text should stay exactly as it is, so the Japanese UI does not change.

Right now frmHeadComment passes its title and description to BandDialog as QStringLiteral values. The CaptionRow table pairs each object name with a QStringLiteral caption, from txtFullPath through txtUpdateDate. The cmdDefault button label is also a QStringLiteral. lupdate only extracts strings wrapped in a translation call, so none of these appear in a .ts file. That is the whole cause. Nothing about the behaviour is wrong. The text just can't be localized.

The fix is to wrap each user-visible string in tr(). This is a member context, including the constructor's initializer list where the BandDialog arguments are built, so tr() gives the strings the frmHeadComment context. That matches what I'm doing in frmDateSetting and frmOption. The free usageLines function has no class, so it uses QCoreApplication::translate with an explicit "UsageText" context. Here tr() is the natural choice. A file-local translate context would only lose the per-dialog grouping that translators see.

I must not wrap everything. The first BandDialog argument, QStringLiteral("frmHeadComment"), is an identifier, not display text. The same goes for the "txtFullPath"-style names in CaptionRow and the "cmdDefault" object name. Translating any of those could break settings keys, object lookup, or tests that find widgets by name. So they stay untranslated.

One thing to check: the caption array is a const local built inside the constructor, so calling tr() there is fine. There is no static initialization before a translator is installed. I should also confirm that the second CaptionRow field is a QString, which it probably is, so tr()'s return type fits.

For tests, with no translator loaded, tr() returns the source text. A test should therefore confirm that the window title, the description, each caption label and the cmdDefault button text still equal the original Japanese strings. It should also confirm that the widgets are still reachable by their existing object names. Ideally an lupdate run would show the new frmHeadComment entries, but that is a build step rather than a unit test.